The themed push button can only show a bitmap assigned to its Glyph. Unlike the themed speed button, it cannot take its picture from an image list, so forms that keep their icons in a TImageList must copy each one into a separate bitmap. The button also gives no way to adjust the text font (style, size, name, colour) on top of the theme's font. The button should gain Images and ImageIndex, used only while Glyph is empty. It should also gain FontOptions, applied whether or not a theme is active, so it matches its sibling controls.

Today TTeButton's WorkingGlyph is a one-line inline that returns glyph_ when it is not empty and null otherwise. PaintGlyph always keys out the bottom-left pixel of whatever it paints. SelectTextFont assigns PaintFont and returns at once when the button is not themed. On a themed button it picks a theme font by state and assigns it. There is nowhere for user adjustments to land. The speed button already draws image-list pictures: it fills a bitmap with its own local kImageKey magenta and draws the image on top. This file has a near-duplicate kMagenta, used oddly as `kMagenta & 0xFF00FF`, for the stock kind glyphs.

I don't want a third copy of "fill with magenta, draw image". So I'll move the key into the header as kImageGlyphKey and add a free ImageGlyph(images, index, into) that sizes the bitmap to the list, fills it with the key and draws the image. The speed button switches to it, and MakeKindGlyph uses the shared constant in place of kMagenta. Both buttons then agree on what the transparent colour of a list image is.

WorkingGlyph becomes out-of-line. Glyph wins whenever it is non-empty. Otherwise it returns null when there is no list, or when imageIndex_ is below zero or not below Count(). Failing that, it renders into a member working_ bitmap and returns that. A member rather than a local keeps the returned pointer valid for the caller. It is rebuilt on every call, so a changed list or index shows without any cache to invalidate. The key also has to follow the source. For an image I must key out magenta explicitly, not the bottom-left pixel, because an image that fills its corner would otherwise lose its own colour. An image with a fully opaque edge shows that problem most clearly. A user glyph keeps the bottom-left rule.

The button holds a raw pointer to the list, so lifetime matters. SetImages removes the free notification from the old list and requests one from the new list. Notification clears images_ on opRemove. SetImageIndex and SetImages both repaint. The default index is -1, so a fresh button with a list still shows nothing until an index is chosen.

For the font, I'll restructure SelectTextFont so the theme lookup sits inside `if (Themed())` and fontOptions_->ApplyOptions runs last on both paths. That lays the options over the theme font, and over PaintFont when the button is unthemed. The options object is owned by a unique_ptr, and SetFontOptions copies via Assign. Its OnChange repaints only under csDesigning. Options are expected to be set while designing or loading, so at run time a change waits for the next paint. I'll say so in a comment. The label should get the same options in both of its font paths, so the controls stay consistent.

Tests should build a list of 16 x 16 squares on a fuchsia ring added masked. With an empty Glyph and a valid index, the pixels handed to ButtonDrawGlyph should show the square's colour and a keyed-out ring. A non-empty Glyph should still win. An out-of-range index, or a freed list, should give no glyph. The recording theme should note the canvas font in ButtonDrawText, so a test can check that the options' name, size, style and colour override the theme font. The speed button's image glyphs need rechecking after the refactor.